Today `design --save` can write a design file that mirelto cannot open again. For example, a design whose note is long and sits just under the reading limit grows past that limit once the calculated results are added. It is saved anyway, and the next load refuses it. Instead, such a save should be refused with a message that names the target file and says why. Any file already at that path should be left untouched.

Right now `RunDesign` hands `SerialiseDesignFile(SavedDesign(...))` straight to `WriteOutputFile`, with no check on the bytes. The serialised design gains three result strings and can cross `kMostDesignFileBytes`. The loader then refuses the file, but by then the old file at that path has been overwritten. The cause is that saving never asks whether the bytes will read back. I would rather not add a bare size comparison in the CLI. The window probably needs the same guard. Some contents, such as a series value of 7 or a line break in a part box, also serialise into bytes that do not parse back.

So I route the save through one shared check, `DesignFileToSave`. It returns the bytes, or a problem of `TooLarge` or `NotReadBack` that `DescribeInEnglish` can describe. The CLI throws `Refused("design-not-saved", ...)` naming the printable path, and it does this before any write. For the edge cases, a note that exactly fills the limit must still save, and one byte over must not. The fuzz harness can check that a design it has read only ever fails with `TooLarge`.

The CLI test needs an input that loads but whose output will not. I make it by taking a saved design, clearing its results, and padding its note to one byte under the limit. The test then pins exit status 1, an error naming the output file, and an unchanged old file.